Fetching an account's token by running a command can hold up the notifier's exit or the monitor's stop for the whole time limit. A stop should end the fetch at once. It should also kill whatever the command leaves running, and it needs its own reported status.

Today run_token_command runs the command until it exits or timeout_ms runs out, and only then returns with a status: ok, timed out, too long, empty or not run. Nothing outside can cut it short. When the monitor ends, or the dialog's end_now quits, a watcher stuck in a slow token command delays it. The end_now case is worse, because the process cannot exit while the fetch is still pending. I'm adding a stop the command run watches, raised from end_now and at the end of mail_monitor, and a cancelled status, which the header documents. It covers both a stop that ends a running command and one that comes before the command starts.

I also want the command's own exit to end the reading. Otherwise a child it leaves behind holding the pipes keeps us waiting. That child's process group is killed, as the whole group already is at a time-out. To do that I wait with WNOWAIT, so the zombie's pid still names its group when the kill goes out. Tests should pin down four things: a stop mid-run gives cancelled, a stop before the start gives cancelled, a command that backgrounds a sleeper returns promptly with its output, and output larger than a pipe doesn't deadlock.